The card tests split closely related checks into separate tiny tests. One example is a whole test that only checks an error status word on a chained piece. That test repeats the setup of the chaining test next to it. The suite should be leaner: fold such single-assertion checks into the test that already covers the behaviour, and keep every assertion. That way there is less duplicated scaffolding to maintain.

Today ErrorOnAChainedPieceStopsTheChain builds its own ScriptedTerminal and CCard. It makes a 300-byte payload with repeat, expects a first piece "10 DA 00 00 FF" followed by 255 zero bytes, and answers that piece with 6700. It then asserts that IsoSw reports 0x6700 and that the terminal is done. ChainsLongDataIn255BytePieces already has a terminal, a card, and the a, b and c pieces, so this check belongs there as a further step. I append it after the successful chained exchange and before the final terminal.done() check. It expects the "10 DA 00 00 FF" header plus a, answers 6700, and transmits a + c.

The point of the test is that nothing after the failing piece goes out. The shared done() check still pins that down: if CCard sent the c piece, the script would be violated or left unconsumed. The payload changes from 300 zeros to a + c. The first piece is still a full 255-byte block, and more data follows it, so the chain would continue if the error were ignored. The same merging applies in the other suites. The exception truncation check moves into the error-code test, the long-string check moves into the PackedStringList test, and the SHA-1 name check moves into the creator fixture test.